A restore from a report database, or a conversion of a report to the new fiscal year, can be killed partway through, for example by a crash or a forced close. Nothing today shows that the next start then finds a consistent report once the real engine builds its workbook. A report could end up registered with no workbook, with a workbook from the other version, or with an unfinished one, and build files could stay in the year folder. I want tests that kill both operations at many moments and prove the next start always finds one whole report, with no leftovers.

The engine-backed tests in this file check only runs that finish. The conversion test confirms that Bases08/NUEVO.xls exists and is open, then quits every Excel instance. Until now, the comment in pfGuardarComo placed the register row and the people into the new master database once the database stands in place, and said nothing about when the workbook is built. That leaves a window where a killed run registers a report whose workbook is missing or half built. Restore has the same risk for the database, the register row and the workbook together. The conversion code is changing so that the workbook is built first in a private "conversion-" folder, with the register row going in last under a note over the renames. Those guarantees need a test that attacks them.

I'll use testing::kill_rounds. It runs a child that repeats the operation, kills it at varied moments, and then calls a check with the round number. For the kills to land inside a run and not only between runs, the spread has to follow the real duration. So I time one good run first and clamp a multiple of it, three runs' worth for restore and two for conversion, between 300 ms and 2500 ms. Ten rounds are used, and the restore test counts its completed checks so that an early ASSERT failure in a round is still caught.

For restore I make two source copies of ACME. Each carries a MARCA row in cuantitativos, a distinct PER_RFC2 and a distinct taxpayer name. I install A once, then have the child restore B and A in turn, so every kill falls during a real change. After each kill I run limpia_temporales, as the start-up would. Then I check that the marker is A or B, that the master's EMPRESA row has the matching RFC, and that the workbook, found through resolve_path, exists and shows "Acme " plus that same version. I also check that no ".restauracion-" or "~" file remains in the year folder.

Reading the name needs a helper that opens the workbook in its own Application and scans sheet Contribuyente, rows 1 to 80 and columns 1 to 10, for one of the candidate names. It returns an empty string when none is found and quits the Application. A second small helper quits all Application instances after each operation so that no workbook stays held open between runs. The name helper is needed in the checks, and the quit helper inside the child.

For conversion I register report 3 in Master07 along with its taxpayer person, create its 2007 database, and have carga_plano recreate a scratch database. The child converts under the short name NUEVO again and again; the trailing "NUEVO" argument to kill_rounds probably feeds that input answer. Each check demands exactly one EMPRESA row in Master08, which catches duplicate registration under the same name. For that row, the database named from EMP_ID with format "0000" must exist, and so must the workbook at EMP_RUTA plus EMP_NCORTO plus ".xls". I tell a finished workbook apart by the special situation: giContribEspecial is set to 3, and cell H9 of Contribuyente must read "3", which holds only once the workbook is whole. No "conversion-" entry and no "~" file may remain in the new year folder.

Edge cases I keep in mind: resolve_path matters because stored paths may differ in case from the file on disk. An ASSERT inside a round stops only that round, which is why the count is kept. The earlier conversion test keeps its own quit loop, so its behaviour stays the same. The test also needs the new includes for chrono, temporaries, path_resolver and kill_rounds.